Packing one large member in lh5, lh6 or lh7 uses a single core, however many the machine has, so big files compress far slower than they could. The encoder should be able to spread one member's parse over several threads. The result must still be a valid archive with the right size, CRC and final bytes, and it must not depend on the order in which threads finish. While this code is being reworked, the cost-based parse should also choose more finely between near-equal options to gain a little ratio, and buffers that are always overwritten should not be zeroed first.

Today EncodeStaticHuffman builds one LzParser over the whole source. For lh5 it calls Run, which is lazy matching. For lh6 and lh7 it calls RunOptimal with a PathCosts, and both feed a single BlockWriter. Afterwards it asks the parser for consumed(), crc() and CopyLastBytes, because the parser is the only thing that ever saw the whole input. That coupling is what keeps everything on one thread. If the input is split into chunks, no single parser sees every byte, so those three facts have to come from something that does.

My plan is to wrap the input in a TallyingSource. It passes bytes through while counting them, running the CRC-16 and keeping the last three bytes, so Finish, original_size and crc read from it and not from a parser. The parse itself becomes a lambda that builds an LzParser over a given source, with a number of primed bytes, and runs either Run or RunOptimal into a given consumer. ParseInChunks then drives that lambda over the window-sized pieces with the requested thread count and delivers the symbols to the one BlockWriter in order. Priming is the key. Each chunk's parser enters the preceding window into its match finder without parsing it, so matches still reach back across chunk edges as one long parse would. I pass params.window so the priming matches the method. The threads argument has to flow in from EncodeMember, and its callers need updating. EncodeMember takes it last, while EncodeStaticHuffman takes it before result.

For pricing, PathCosts now rounds each symbol to a whole-bit Huffman length through BuildCodeLengths. That makes many near-ties look equal and settles them arbitrarily. I'd rather price each symbol at -log2 of its share of the tally, in 1/256 bits. To keep the parse integer-only, I precompute log2(n) scaled by 256 for every n a tally can reach, so a cost is just table[total] - table[count]. The bound matters. Update runs once per planned stretch, so a tally holds at most kPlannedTogether symbols, doubled, plus one for each symbol. That gives 2 * kPlannedTogether + kNC. I need to confirm that RunOptimal really calls Update at least that often. I also need to check that np never exceeds kNC, since the position tally shares the table. The position cost keeps its extra bits for p > 1, now scaled by kCostScale. Counts are always at least 1 after doubling plus one, so index 0 is never read. Whatever adds these costs inside RunOptimal also needs a look: values are now about 256 times larger, so sums over a stretch must not overflow and nothing may assume whole bits.

The BlockCodes object and the counts_at_ array are, as far as I can tell, fully written before being read, so make_unique_for_overwrite can skip zeroing them. That is worth confirming, especially for counts_at_ at granule boundaries.

Edge cases follow from the change. An input shorter than three bytes leaves TallyingSource's last_bytes partly at its zero initial value, which Finish must tolerate as it did before. An empty input has to yield consumed 0 and CRC 0. The first chunk has nothing to prime.

Tests should round-trip every method with one and with several threads, on inputs around chunk and window boundaries and on very short inputs. They should check the reported size, CRC and store_instead decision. They should also check that repeated runs at the same thread count give byte-identical output.